A GCC build of the accounting-parameters form fails or warns in its bounds check. The check sees the calls made through the table of per-date-control exit handlers, in the handler binding and in record validation, as indexing out of range. The handlers, the order of the table and what each date control runs on exit are all correct. The wanted outcome is a clean build with no false warning and with behaviour left as it is. Each date control's exit still runs its own validation, and the confirm still runs all but the two late-sales exits.

The form keeps a constexpr table, DateExits, that is indexed in the same order as DateEdits(). Each entry is a pointer to a TfrmParamContab member function such as ddeIniContExit or dbdFinVendExtExit. BindFormHandlers walks the edits and gives each one an OnExit lambda that captures this and its own entry, then calls it with the member-pointer syntax. ValidaRegistro calls dbeCdEmpresaExit and then runs the first ConfirmedExits entries the same way. Judging by the comment on ConfirmedExits, that leaves out the two late-sales exits.

GCC's bounds analysis misreads these calls. A call through a member-function pointer expands into code that checks the virtual bit, adjusts this and picks the target. Somewhere in that expansion, a read from an array of such pointers gets flagged as out of range, even though the loop bounds are fine. Nothing is actually wrong at run time, so I want to change how the call is spelled, not the logic.

I could silence the warning with a pragma. I could also swap the table for a switch, or use std::function. A pragma hides the warning for the whole region and depends on the compiler. A switch drops the table that keeps the handler order next to the DateEdits() order. std::function is heavier than this needs. The least disruptive step is to make ExitHandler a plain function pointer that takes a TfrmParamContab reference. Each entry becomes a captureless lambda that calls the matching member. Those lambdas convert to function pointers in a constant expression, so the array stays constexpr. The order stays the same, so index i still matches edit i. The call sites become handler(*this) and DateExits[i](*this). The exit methods must be reachable from a lambda in an anonymous namespace, and so must the old &TfrmParamContab::x references. So whatever access they already have is enough, though I should confirm they are not private members exposed through a friend that only covers the old form.

Edge cases: the table's length must still match DateEdits(). The binding loop reads DateExits[i] for every i below edits.size(), so an extra edit without a handler would read past the end. I should confirm both lists still have sixteen entries. ConfirmedExits must stay below the array size. Neither count changes here. The rest of the function and the header need no change.

For testing, the main check is the build. The GCC configuration that flagged the calls should compile cleanly. Beyond that, a form test should confirm that leaving a given date control runs its own exit, for example by checking that the validation behaviour for one start and one end date is unchanged. It should also confirm that ValidaRegistro still skips the late-sales exits, while the late-sales dates are still read and bad text in them is still reported.